When the data directory lives on a server, startup handles a missing current client differently from a folder-based installation. On a server, a client counts as present as soon as its row exists in the directory, even if its own database is gone. When the program falls back to the sample client, the saved setting still names the missing client, so the same warning appears on every start. If the sample client is missing too, the program ends without saying why. Server and folder installations should behave the same way here, and the startup tests should pass against both.

For a folder, `ResolveDataAndClient` looks for the client's file with `ResolveFileName`. If the file is missing, it reports it and writes `MandNr` = 1 to the installation section, so the fallback sticks. On a server, `resolveClientOnServer` only calls `LoadClientIntoState` on the directory. A client whose schema was dropped but whose directory row remains is therefore taken as valid. In the fallback branch, `SaveSetting` is never called and `s.MandNr` is not set there, so the old number stays in the setting and probably in state too. The `return EndProgram` for a missing sample client shows nothing, even though the folder path reports it. Both paths also build the name by hand as "Mand_%1.mdb".

I'll add a small helper that treats a server client as present only when both hold: a `Database` opens `ClientDatabaseLocation(DataPath, ClientDatabaseName(number))`, and `LoadClientIntoState` succeeds for that number. This mirrors the folder rule, where a client needs its file and its row. Opening the schema is the natural way to check that it exists, and this avoids inventing a separate existence query.

When the current client fails that check, I report it, save `MandNr` = 1, and set `s.MandNr = 1` before trying the sample client. If the sample client also fails, I report its location and end the program. The information message with `GetText(116)` stays for a successful fallback. Both paths use `ClientDatabaseName` so the name format lives in one place. The messages use `displayName()` of the location, which on a server probably names the schema rather than a path.

The startup tests for a missing client and a missing sample client should now run on the server as well as in a folder. They should check that the missing-database message names the location's `displayName()`, that the setting reads "1" afterwards, that `MandNr` is 1, and that the program ends with the sample client's name reported when that client is gone too.